The program settings dialog loses work and explains itself poorly. Escape, "Kapat" or the window's close box throw away unsaved edits on any page without a word. A bad receipt limit, or an error from the server on save, comes back as raw database text that does not say which page or field is at fault. An empty limit is not refused in plain words. The dialog also opens too small, so long values such as the web site are cut off. Users should be asked before edits are dropped, get readable refusals, and see every field in full.

Today the dialog builds its tabs in `pgGenel`, loads the header page in `LoadProgramSettings`, and saves it in `BaslikSave`. That save checks the limit through `LimitParameter`. If the text does not parse, it throws a `db::DbError` with the bare text "'…' geçerli bir tutar değil.". It then calls `SP_POS_PROGRAM_INSERT` and lets any server error pass straight through. Nothing records what the fields held after a load or a save, so `btnCancelClick`'s `close()` simply closes. The header page puts its two columns side by side at equal stretch, with the web site squeezed into the right column. The dialog is never given a size that fits its content.

For unsaved changes I take a snapshot of each page's field values and compare it with the page's live state, using `definitions::FieldsState` (the same helper the shared definition dialog gets). The other way would be to hook every editor's change signal and set a dirty flag. That breaks on programmatic fills and never notices when a user types a value and then puts it back. A snapshot comparison handles both cases. Snapshots go in `cleanStates_`, keyed by page. I take one for every page right after the tabs are added, again for the header after `LoadProgramSettings` fills it, after a successful `BaslikSave`, and after any page's New action, since what New proposes is not the user's edit. In the list-page code, each grid's row change also marks its page clean after copying the row into the fields. The register-sending page `tbsKasa` is skipped: its ticks choose where to send, they are not settings. `HasUnsavedChanges` walks the stored snapshots. I override `reject()` because Escape, "Kapat" (through `close()`) and the close box all end up there, so one place covers all three. It asks `definitions::MayDiscardChanges` and returns early if the user says no.

For the limit, I refuse an empty field first with "Fiş Limiti boş bırakılamaz." An unparseable value gets a message that names the field and its bounds: at most 14 digits and 4 decimals, which matches the validator's pattern. Both throw `definitions::InputRefused`, not a `DbError`, so they read as refusals of input, not as database failures. Server errors from the insert are caught and rethrown through `definitions::SaveErrorText` with the page's tab caption. `PageCaption` looks the caption up via `indexOf`, which needs a `const_cast` because it takes a non-const pointer. The shared row-save and row-delete helpers and `DefinitionDialog` get the same treatment, so every page speaks the same way.

For layout, the header's two columns stop stretching equally and a stretch follows them. The tax and Mersis number rows pass the extra `TextRow` argument, probably so they size to their short content. The web site, the longest field, moves to its own form row under the columns. After the buttons are wired, I resize to at least 751×418, growing to `sizeHint` where the content needs more.

There are some edge cases. The constructor's snapshots are taken before anything loads. That is harmless because `LoadProgramSettings` re-marks the header, and the list pages re-mark on their row changes. A failed save must not mark clean. It doesn't, because `MarkClean` comes after the call that throws. Only a successful save clears the prompt.

Tests should pin down the following. Closing with an edited header field asks first, and answering no keeps the dialog open. Closing right after load or after a save asks nothing. Ticking registers on the sending page does not count as a change. An empty limit gives exactly "Fiş Limiti boş bırakılamaz." and a malformed one gives the new message. Existing tests that matched raw server words like "tinyint" or "overflow" now expect the named-field refusals.